Computing the mean square differences for both runs in differences_by_length allocates a scratch list per run, roughly half the run's length, only to copy scaled values out of the transform results. That extra allocation and copy is wasted work on a hot path. The scaled sums should be read straight from the transform output, with identical numeric results and no temporary buffer.

Right now, for each of the two runs, differences_by_length builds a double_list named products of size run_count / 2 + 1. It fills each entry from real or imag (first run from real, second from imag) divided by size, then hands that list to differences_from. differences_from only ever reads products[length] for length up to longest, which is run_count / 2, and stops early when length reaches count. So the buffer exists only to hold a division that could happen at the point of use. My plan is to pass differences_from a pointer to the raw inverse-transform sums plus the transform size, and divide by size inside the loop. The arithmetic stays the same: divide by size, double, subtract from squares, clamp at zero, divide by count - length. That means results should match bit for bit. I'm using a const double pointer rather than a span or reference to the list, because real and imag are picked at the call site and .data() is the simplest way to get at both.

The bounds need care. With a raw pointer nothing is checked, so real and imag must have at least run_count / 2 + 1 entries. That probably holds because size is the padded transform length and is at least run_count, but I still need to confirm it. Any other callers of differences_from must be updated to the new signature. A test should compare the differences with a direct computation for odd and even run counts and for runs of length one and two.